When a run writes a log, each run's block should open with a readable local timestamp that carries its UTC offset, and close with the run's duration in seconds. The report text code today can only write UTC times, so log readers must convert times themselves.

For times, the text helpers today offer only IsoUtcTime, which writes RFC 3339 ending in "Z" and returns empty outside years 0001 to 9999. The log lines need two more things. The start line needs a local time, such as "2026-01-02T04:04:05+01:00", built from the platform's UtcOffset. The end line needs "ended after N.NNN s", built from a monotonic millisecond difference.

I will not write a second date formatter. I will call IsoUtcTime on Seconds + Offset, then swap its trailing "Z" for a sign and append "hh:mm". This keeps the range check and calendar math in one place, and an empty result passes straight through. A negative offset must give '-' with the absolute minutes. An offset that is not a whole minute is cut to whole minutes.

SecondsText splits the millis into whole seconds and a three-digit remainder. Its inputs are elapsed times, which should be non-negative.

Both functions also need declarations in the header, and the report code must use them for the run-start and run-end lines.

Tests should check:
- the fake platform's +3600 offset gives "+01:00";
- a negative offset such as -16200 gives "-04:30";
- an out-of-range time gives empty text;
- 12345 ms gives "12.345" and 5 ms gives "0.005".